The translation check that walks every window and complains about strings that stay the same across languages gives false alarms. Numbers formatted with a plus sign, a typographic minus sign, or a non-breaking space as the thousands separator are reported as untranslated, even though they are the same in every language. Those should be accepted, and the check should stop reading list widget items, which no longer need it.

Right now `collectStrings` gathers label texts, button texts, menu titles, plain-text contents and, for every `QListWidget`, each item's text under keys ending in " line N". `sameInEveryLanguage` then exempts strings that match `^[-0-9.,$ ]*$`, plus a fixed list of names. Locale-aware number formatting can put out '+', U+2212 (the minus sign) and U+00A0 (the non-breaking space used as a group separator), and none of those is in the character class. So signed or grouped amounts get flagged as untranslated words.

I'm widening the class to take '+', \u2212 and \u00a0, with the ASCII '-' kept at the start so it stays a literal. Since the literal goes through `QStringLiteral`, the escapes become the real characters before the regex engine sees them. I'm also dropping the `QListWidget` branch and its include. The lists are probably gone from the windows being scanned, or are checked elsewhere, and that needs confirming before the include goes. A test should confirm that "+1 234", "−5" and "1\u00a0000,50" count as the same in every language, while words still don't.